When the text file writer hands a text to the system and the system takes only part of it, as a full non-blocking pipe does, the outcome should be plain and dependable. The rest should be written on until the system refuses, and that refusal should be reported with its real cause, for example "Cannot write file "pipe": Resource temporarily unavailable". Hand-overs should also cost as little as possible, because the engine now sends the audit log in large batches. Sinks without a system descriptor must keep working as they do today.

Today `TextFile::Put` relies on `fwrite` on a stream that `Create` made unbuffered. A short count or `ferror` means failure, and the report uses whatever `errno` is left. I can't tell from the C library's contract how far it gets through a partial write, or which `errno` it leaves when the pipe then refuses the rest. I also pay the stream layer's cost on every hand-over, which now matters more because the engine sends batches of roughly 16 kB through the log.

So I'll keep the descriptor from `fileno(f)` in `Create` and have `Put` call `write` on it directly, in a loop. Each partial write removes what was taken, and the first failure stops the loop. A negative result fails with `errno`, and a write that takes nothing fails with `EIO` so it can't loop forever. The stream stays open for `fclose`. When `fileno` gives -1, as it probably does for custom sinks with no descriptor, the old `fwrite` path with its `ferror` check stays. `Flush` should skip `fflush` on the descriptor path, since the stream buffers nothing there. `Close` has to reset the descriptor to -1 so a reused `TextFile` doesn't write to a stale one.

The test should pin this down with a non-blocking pipe whose capacity is set to 4096. I write a text larger than both the pipe's room and the file's own buffer, so it goes straight to the system. The test expects the failure message to carry `strerror(EAGAIN)`, and the reading end to receive exactly the pipe's room, which shows the first part was kept and the rest was attempted. `Close` should then return false because the file has failed.